The colour utility dialog's entry point still takes program state, prompts, an owner widget and a help callback as separate arguments. Other dialog and export entry points already take a single window context. This one should work the same way, so that callers do not have to unpack the context and wire up help themselves.

Today ColorUtilityDialogProc takes ProgramState, Prompts, a QWidget owner and a std::function for help. It builds a ColourUtilityDialog from those and returns 1 when RunModal reports QDialog::Accepted, otherwise 0. Callers elsewhere already hold a WindowContext, as the session and recipe export paths do. So each caller has to split the context back into pieces and build its own help lambda. I'll give the entry point a single const WindowContext& parameter and include the window_context header. I'll also rename it to RunColourUtilityDialog to match the Run-style naming and the spelling of the dialog class. The dialog constructor stays unchanged. I pass context.state, context.prompts and context.owner, plus a lambda that forwards the topic to context.ShowHelp.

I'm keeping the dialog's constructor signature as it is rather than making it take the context too. That keeps the change small and leaves the dialog independent of the context type. The help lambda captures the context by reference. That is fine because the dialog lives only for the duration of the call and the caller owns the context. The return mapping stays the same. The header declaration and every caller of the old name still need updating. A test should check that accept yields 1, reject yields 0, and a help request reaches the context's ShowHelp with the same topic.